The idle benchmark tool keeps its own private median helper, so any other benchmark that needs the same statistic has to copy it. The median computation should live in one shared place that every benchmark uses, so results stay consistent and a future fix applies everywhere.

Right now bench-idle defines a file-local median that takes a vector by value, sorts it with std::ranges::sort, and returns either the middle element or the average of the two middle elements. It is correct for non-empty input but tied to this one file. Other benchmark tools probably want the same number, and copies of it would drift apart. So I am moving it into a shared header, median.hpp, next to process_tree.hpp and session.hpp, and deleting the local definition here. Call sites keep using the name median with the same behaviour.

The function still does nothing about an empty vector: with n equal to 0 it indexes v[n / 2 - 1], where the unsigned size_t subtraction wraps to the largest value, which is undefined, and callers must make sure samples exist. I will check that the header keeps the same signature so no callers change. I also need the build to pick up the header, and any other tool with its own copy should probably switch to it. A small test should cover odd and even sizes and unsorted input.